The raw test client for the relay can only read whole relay messages, so a test cannot push a large volume of forwarded data through a receiving client cheaply. We need a way to consume a given number of raw bytes within a time limit. It should report how many actually arrived, so throughput and load tests can check delivery without parsing every frame.

RawRelayClient today offers receive and next, which parse full messages, and closedByRelay, which reads and drops data until the relay closes the connection. None of them lets a test count raw bytes. For load tests that forward many large frames, parsing each frame in the client is wasted work. It could also make the client the bottleneck rather than the relay. I'll add a drain that reads with SSL_read into a 1 MiB buffer and sums what comes until it reaches the requested count or the deadline passes. I'll reuse the same pattern closedByRelay already uses: on WANT_READ or WANT_WRITE, clear the error queue and wait on POLLIN through waitFor for up to 20 ms. Any other error, including a close, ends the loop early.

Edge cases are the limits of the loop. Drain may return more than `bytes`, because it counts a whole read that crosses the target. It returns less on timeout or error, so callers must compare the result against what they expect. The declaration goes in the header with a comment. A test should pin down that a relayed payload of known size is fully counted. It should also check that a short stream gives back a partial count once the timeout passes.